The MNIST loader can only be given two file paths. It also refuses any input whose length it cannot learn up front, so image and label data cannot come from a pipe or another stream that cannot seek. I'd like to load an image set from two already-open input streams, pipes included, with the same results and the same error messages as loading the same bytes from files. The headers are untrusted, so a header that claims more data than arrives must still fail cleanly, without reserving memory for data that never comes.

Today the path-taking `LoadImageSet` opens both files, reads the headers, and hands everything to `CheckSizes`. That function checks the magic numbers and the counts, and takes the pixel count in 64 bits with an overflow check. It then compares the claimed byte counts against `RemainingBytes` of each stream, using `value_or(0)`. Only after that does it allocate the pixel and label buffers at their full claimed size and fill them with `ReadBytes`. The guard against a lying header is that up-front length check. A stream that cannot report its length counts as holding zero bytes, so a pipe with a non-zero image count is always refused with the image-data message.

That is the cause. The size check and the allocation both depend on knowing the length before reading. To accept pipes I need the allocation to follow the data, not the header. The `ReadUpTo` helper in the stream code does this. If the stream can tell its remaining length and that is short, it returns that remaining count without reading. If the length is known and sufficient, it reads everything in one go. If the length is unknown, it reads in chunks of `kReadChunkBytes` and grows the buffer only by what actually arrived. The caller compares the returned count with what the header promised.

I could keep `CheckSizes` and skip its length test only when the length is unknown. That would split the loader into two paths with two ways of failing, and the pipe path would still allocate the claimed size up front. Instead I reduce the check to the header alone and rename it `CheckHeaders`: magic, counts, pixels present, and the 64-bit overflow test. The reads then decide whether the data is there. The file path and the stream path become one routine. The path overload opens the files, reports "Failed to open data files." when that fails, and delegates. The new stream overload takes the streams at their start, checks `set` for null itself, and leaves the open-failure message to its callers, as its header comment says. The header gains `<iosfwd>` for the declaration.

The messages have to come out as before. A short image file still gives `kImageDataMessage`. A short label file still gives `kLabelDataMessage`, because the pixels are read and checked before the labels. That keeps the old reasoning that once the pixels are present, the labels are what is short. A zero image count still returns success before any read. One cost does change for files: when only the label file is short, the pixel bytes are now read before the failure is noticed. That work is bounded by the file's own size. The samples are built only after both reads and the label range check pass, so the set should stay untouched on every failure. The tests must keep enforcing that.

The overflow check stays essential. Without it, `pixelsPerImage * imageCount` could wrap to a small number, and a pipe would then "succeed" on too few bytes. With the check in place, the product passed to `ReadUpTo` is exact.

For tests, the fixture's `Load` should run every case twice: once from files and once through a stream that cannot seek, probably the existing `UnseekableStream` helper, though that needs a look. Both runs must give the same result, the same message and the same set size, so every existing refusal case also covers pipes. The fuzz target should make the same comparison for arbitrary bytes, with a requirement that pipes load what files load. Truncated headers, headers claiming huge counts over a tiny pipe, and label files one byte short are the cases I most want those comparisons to cover.